When the app is killed partway through writing, the data folder can be left with unfinished files. One kind is a history save that never reached its rename, such as history-player2.json followed by a random six-character suffix. The other is a moved data file's copy still ending in ".moving". Nothing ever removes them, so they pile up next to the real files. Each start should clear these leftovers from the data folder and leave complete files alone, including a damaged history's kept copy and the real histories and ledgers.

moveDataFiles copies each data file from the settings folder to the data folder under a ".moving" name, renames it, then removes the original. A kill before the rename leaves the ".moving" file behind. The existing kill-at-every-step test only passes because it filters those names out of the comparison. History saves can also die before their rename and leave a temp file with a six-character suffix. The settings folder's own start probably clears such files beside the INI files, but nothing does so in the data folder.

I'll add a cleanup inside moveDataFiles. It runs after the check that the two folders differ and before the list of names to move is built, so it happens at every start while the records' lock is held, and the comments need to say so. The match has to be narrow. A ".moving" name only counts when what remains after chopping the suffix is a real data file per isDataFile. A history temp must be exactly history-player1 to history-player6 .json plus six alphanumerics, matched with fnmatch. This way "history-player2.json.damaged-…" survives, since that suffix is longer than six characters, and so do unrelated files. I'm not removing everything with a suffix, because that would also delete the damaged copies the app deliberately keeps.

In the kill test I'll drop the ".moving" filter and compare the data folder directly with what was moved. A new test should fill the data folder with whole files, including a damaged copy, together with one history temp and one ledger "-wal.moving" leftover. After a move it should check that only the whole files remain.